The upper-case line edit does not treat all user input the same way. Text dropped onto it, or pasted with the middle mouse button on X11, goes in exactly as it was, so lower case gets through. Typed and pasted letters are upper-cased, but with full case mapping, so "ß" becomes "SS" and the text grows by a character. Every letter the user types, pastes or drops should become upper case, one character for one, and text the program sets should stay unchanged. The command-line lookup should upper-case its search text the same way, so the two paths match.

Today UpperEdit handles two paths. keyPressEvent catches the Paste shortcut and inserts the clipboard text upper-cased. For any other key it builds a new QKeyEvent with the upper-cased text and passes that on. inputMethodEvent rebuilds the event when the commit string changes under upper-casing. Both use QString::toUpper, which applies full Unicode case mapping, so "ß" becomes "SS". A single keystroke can then insert two characters. Drag-and-drop and the X11 middle-button selection paste skip both overrides and go straight to QLineEdit, so their text is never upper-cased.

First I need a mapping that keeps the length. I'll put it next to the other text helpers in Text8 as upperEachLetter, so the line edit and the command-line lookup share it instead of each calling toUpper. It maps each QChar to its simple upper case. For a surrogate pair it upper-cases the code point as a whole, and writes the result back only if that result is still a surrogate pair. This way no character ever turns into two, and no pair is split. Keys, the Paste shortcut and input-method commits then call this helper in place of toUpper.

For drops I override dropEvent rather than rewriting the text afterwards. I copy the text into a fresh QMimeData, upper-case it, and hand a new QDropEvent at the same position to QLineEdit::dropEvent. QLineEdit then still places the text where it falls. I copy the drop action and the accepted state back to the original event. If the data has no text, or the edit is read-only, the event goes to the base class untouched. One thing still needs a look: a move-drag from inside the edit itself, since the rebuilt event may not count as coming from this widget. For the middle button I override mouseReleaseEvent, but only when the clipboard supportsSelection. Then I clear any selection, put the cursor at the click position, and insert the upper-cased selection text. On a read-only edit I accept the event and insert nothing. The header comment and the two new declarations need updating too.

A test should show that setText leaves mixed case alone, and that typing "straße" gives "STRAßE" with the ß kept. A Paste of lower-case clipboard text should come out upper case. A drag-enter, move and drop at the right end should append the dropped text in upper case.